The editor does not take Qt's usual command-line options. Something like `krellon-editor -style Fusion FOLDER` or `-platform offscreen` should work as it does in any Qt program: the option reaches Qt, and it is not mistaken for a path that does not exist. When the user names a platform on the command line, the "no display, run it under Xvfb" refusal should not block startup. `--help-all` should list Qt's options. The window icon, which falls back to the program's own copy when the icon theme lacks it, should be set up in one place that tests can reach.

Today main reads the command line first with ReadEditorCommandLine, without a display. It then builds QApplication from the raw argc/argv. Because the editor's reader treats every argument that is not an option it knows as a path, a Qt option such as -style Fusion or -platform offscreen probably ends with "no such file or folder" before Qt ever sees it. Handing the raw argv to Qt also means Qt parses things the editor has already read, so the two readings could disagree.

The reader is changing to sort Qt's options into EditorStart::qtArguments, in the form Qt reads: "-name", then the value as a separate argument. So main should stop passing its own argv and build one for QApplication: the program name (argv[0], or "krellon-editor" when argc is 0), then each Qt argument. Those arguments are QStrings, so I have to turn them back into bytes. On POSIX, BytesFromName keeps every byte as NameFromBytes held it. On Windows, toLocal8Bit gives the code page's bytes, which is what Qt would have had there. I keep the bytes in a vector of std::string and build a char* vector over it, ending in nullptr. The int count has to be a named variable because QApplication holds a reference to argc, and both vectors must outlive app. Since they are declared in main before app, that holds.

The display check on POSIX refuses when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A user who passes -platform offscreen or -display on the command line has named where to go, so the check also needs those to be absent from qtArguments. Because the reader normalises --platform=x into -platform x, a plain contains() on the list is enough.

The icon code in main's anonymous namespace, BuiltInIcon plus the fromTheme call, moves into a shared EditorIcon in the shell so that a test can reach it. The test clears the theme search paths and expects seven sizes, with the 48 pixmap at 48×48. That fits the sizes 16 through 256 used now. QIcon leaves main's includes, and string and vector come in. The application-name comment should also say that the name doubles as the X11 class the desktop entry's StartupWMClass names.

The tests should pin down the reader's sorting: the mixed forms -style Fusion, --platform=offscreen, -reverse, -stylesheet=a b.qss, --qwindowtitle and -t, followed by a set path. They should also cover "Missing value after '-platform'.", exit status 2 for --reverse=1, a "--" that makes -reverse a path, and --help-all listing "--stylesheet <stylesheet>". The argv building in main itself is hard to unit-test, so I'll check by hand that -style Fusion takes effect.